When I click the download-folder button in the options window, the folder chooser opens at some default place rather than at the folder my settings already use. It should start at the current download folder, or at the user's download folder when no folder is set, so I don't have to browse from scratch.

Right now chooseFolder takes only a title. It calls QFileDialog::getExistingDirectory with the active window and that title, so Qt opens wherever it likes. The dialog seam also records an empty string as the third field, so tests cannot tell where the chooser was meant to open. The fix is to give chooseFolder a start folder. It goes to the seam record as the text field and to Qt as the dialog's directory argument. I'm adding a parameter rather than having the platform layer read the settings itself, because the dialog code should not know about BrowserSettings.

The caller, chooseDownloadFolder, passes folderInEffect(settings.downloadFolder). That probably resolves an empty or unusable stored value, such as "" or "C:\\", to the user's download folder. I still need to confirm that helper exists and behaves that way, and check for any other callers of chooseFolder.

Tests should check that the record's text is "/old/" when the settings hold that folder. They should also check that it equals platform::userDownloadFolder() for both the empty and the "C:\\" settings.